The drawing code's colour and style vocabulary is hard to read and easy to get wrong. Colours are written as familiar RGB hex values but stored as a packed integer with the red and blue bytes swapped. Brush, pen and font settings are loose constants with terse prefixes. Anyone drawing a chart or table has to remember the byte order and the prefix conventions. I want colours that hold plain red, green and blue and compare cleanly, and clearly named, typed brush and pen styles. Everything drawn must look exactly as it does now.

Today a canvas colour is a `canvas::TColor`, a packed integer. Callers write a hex value in the usual 0xRRGGBB order and pass it through `RgbToColor`, which swaps the bytes: the colour test pins `RgbToColor(0xFF0000)` to 0x0000FF. Reading a channel back means calling `RedOf`, `GreenOf` or `BlueOf`, which pick the bytes out of that swapped layout. Named colours are `clBlack` and `clWhite`. Brush styles are `bsClear` and `bsSolid`, pen styles are `psSolid` and `psDot`, and the bold font flag is `fsBold`. In the item graph drawer, `kCondition1Color`, `kCondition2Color`, `Triangle`, `Dot` and `DrawItemGraph` all use this vocabulary.

The trouble is that the stored form and the written form disagree. A colour comparison or a hand-written constant can silently use the wrong byte order, and nothing in the types catches it. The style constants are untyped and share one flat namespace, so a pen style could end up where a brush style belongs.

I plan to make colour a small value type, `canvas::Rgb`. It is constructed from the same 0xRRGGBB literal and exposes `red`, `green` and `blue` directly. It is constexpr, so the condition colours stay compile-time constants, and it supports equality. `kBlack` and `kWhite` replace the old names, and a default `Rgb()` equals `kBlack`. Styles become scoped enums, `BrushStyle::Solid` and `BrushStyle::NoFill`, plus `PenStyle::Solid` and `PenStyle::Dotted`, and the bold flag becomes `kBold`. I considered keeping `TColor` and only renaming the helpers, but that would leave the hidden byte swap in place, and the swap is the real hazard. Font style still takes 0 for plain, so it probably stays an integer mask rather than an enum.

The brush rules must not change. Setting a colour on a cleared brush makes it solid, and clearing a brush resets its colour to white. Whatever turns colours into actual painting, probably a conversion to QColor in the bitmap and page recorders, needs a look. It must now read channels from `Rgb` instead of unpacking the swapped bytes, or every red will come out blue. The shape and text tests compare recorded page items against bitmap pixels, so they should catch a channel mix-up there.

Every drawing file has to move over together: the item graph, the subscale chart, the score tables, and the canvas tests. The colour test should check that 0x336699 splits into 0x33, 0x66 and 0x99, and that `Rgb()` equals `kBlack`. It should also check that red and blue differ. The existing brush tests should carry over with the new names and unchanged expectations.